The p-y curve and section routines call the platform's standard-library transcendental functions (exp, log, pow, sin, cos and others). Results can then differ in the last bits between compilers and platforms, so output reports are not reproducible across builds. Computed values should be bit-identical on every supported platform, starting with the loess curve.

In the loess curve, fn_Loess_Secant computes the secant modulus through std::exp(-r), and Py_Loess divides the ultimate resistance by 1 + CYCLE_FACTOR * std::log(cv.N). Both go to whatever libm the toolchain supplies. Those libraries are not required to round correctly, so the same input can give a different last bit on a different platform. The error then carries into Ei and into the printed report. The arithmetic around these calls is plain IEEE operations and is already deterministic, so only the transcendental calls are the problem.

I route these calls through the project's engine/portable_math.h wrappers, math::exp and math::log, the same header the other curve, section and load files are moving to. That is better than a compiler flag or a local approximation, because it keeps one implementation for the whole engine. The formulas stay as they are. cv.N should be at least 1 so the log makes sense; nothing here guards that, and I leave it alone. A test should check that fn_Loess_Secant at y = 0 returns Ei exactly. It should also compare pu for a few cycle counts against stored bit patterns that match on every build.